The results files a run writes (sim, summaries, exposure, control log, surface, the two cex files, SQL output and the STS results files) are opened, written at listing times, completed and abandoned through long hand-kept sequences. These are repeated in the run setup, the SimEnd and finish paths, and several simulation loops. The copies have already drifted apart, so a file can be missed or handled differently on one path. I want every results file opened, listed, closed and abandoned consistently from one place, with no change in what each run produces.

Today SimEnd closes each results file by hand. The STS results files and the restart file are closed only when fms->afsim < 2 and the run is not steadyOnly, and the rest are closed unconditionally. finish() has its own abandon sequence, with some files using close(fms, 1) and others using srfFile_abandon, cexFiles_abandon or ctrlLog_abandon. The open logic lives in a static openResultsFiles in the run setup, except for the STS results files, which dispatch opens. Each listing site also repeats writeSim_stepTime, writeSql_stepTime and sometimes writeSTS_ResultFiles or writeSrf_stepTime, each with a different mfsim guard (mfsim > 0, > 1, or 2 or 3). That scattering is the cause of the drift.

I am moving all of this into a results-files module. It gets an open for setup, an open for time-stepping, a listing writer with a selector (LISTING_SRF, LISTING_STS, LISTING_ALL), resultsFiles_complete and resultsFiles_abandon. In SimEnd I keep the ranInTime condition exactly as it is today. I pass it to resultsFiles_complete so the STS close can still depend on it. set_urst_close stays here, because restart handling is not a results file. In finish, set_urst_close(fms, 1) likewise stays in place, and resfile_abandon_all and boundaryFiles_close still follow. I considered a single close with a flag, but complete and abandon differ per file, so two entry points read more clearly.

The thing to verify is ordering. The complete path must still close files before resfile_first_failed inspects them. The mfsim guards that differ per call site need to be kept, either inside the selector or at the caller. A test should run a steady run and a transient run and compare the produced and deleted files with the current behaviour. It should also check that an aborted run through finish leaves no partial results.